The message box source, along with several other dialog files and the tests, is formatted inconsistently. Some calls run well past the column limit. Others are wrapped by hand in uneven ways, and one call's arguments are split across lines for no reason. The include list is not in order either. As a result, diffs are noisy, reviews get distracted by layout, and an automatic formatter check would fail on these files. The goal is to bring the code into line with the project's formatting style (line width, wrapping, sorted includes) while keeping behaviour identical: the same buttons, rectangles, titles and return values.

The message box file currently includes "platform/UsedTextIds.h" before "platform/LanguageTexts.h", which breaks alphabetical order. In InitUI, the OK button call and the Yes/No button calls put very long rectangle expressions on single lines. For example, the Yes rectangle built from centre, kButtonGap / 2 and kButtonWidth overflows the width the rest of the code keeps to. ShowMessageBox has a long signature on one line. Meanwhile, its call to box.Create is spread over three lines even though the arguments fit on one. None of this is a bug. It is layout drift, probably from hand edits made without a formatter.

I want the line width and wrapping to follow what clang-format would produce for this project. The other dialogs (the palette dialog, the record-edit dialog) and the tests suggest a column limit of about 100, though the record-edit dialog's switch keeps its case labels level with the switch. I will apply the same rules everywhere rather than hand-tuning each file. That way one formatter run can keep them stable afterwards. I am not renaming or restructuring anything, for example pulling the button rectangles into locals. That would be tidier, but it would mix semantic edits into a purely mechanical pass and make review harder.

The risk is changing meaning while reflowing. I need to check that every argument keeps its order. The Yes button must keep kFirstButton with the left rectangle and GetLanText(text::kYes). The No button must keep kSecondButton with the right rectangle and text::kNo. The Create call must still pass parent, kMessageBoxTitle, kShellWindowStyle, DUI::kWsExToolWindow and rect, and still return DUI::kIdCancel on failure. Reordering the includes is safe only if neither header depends on the other being included first. That is probably true, since they are separate headers, but the build will confirm it.

In the other files, the same reflow covers long conditions, single-line ifs split onto two lines, and the switch indentation in RecordEditDlg::OnMessage. In the tests, only layout changes. No new test is needed. The existing message box tests should still pass unchanged, because they check button titles per type and the 430 by 230 window size. A clean build plus those tests is what pins this down.